The editor is getting colour swatches: a bar in each colour's own colour under every colour value in the style sheet. Typing has to stay responsive, but our typing benchmarks have no way to show what the swatches add to a keystroke and its repaint. I want the key-and-repaint measurement reported twice, once with the swatches on and once with them off, side by side in the same run. Then the cost of the feature can be read directly, and a later slowdown in it shows up.

Today `keyAndPaint` opens a sheet through `OpenSheet` and takes the main window and its `SheetEditor`. It builds a bare `QsciScintilla` in its own window for comparison, then times a key and a paint in both and reports the ratio. The `Frame` enum picks whether the whole window is painted (`keyAndRepaint`) or only the pending update regions (`keyAndNextFrame`). Nothing here touches the new swatches. The editor header says they are "off at first", so every typing benchmark would silently measure the editor without them. That is not what a user who turns them on in the settings gets.

I will add a `Swatches` enum next to `Frame` and give `keyAndPaint` a trailing parameter that defaults to `On`. Right after taking the editor, it calls `setColourSwatchesVisible` accordingly. With the default, `keyAndRepaint` and `keyAndNextFrame` measure with swatches on without any change at their call sites. A new `keyAndRepaintWithoutSwatches` passes `Off` and gives the baseline. I prefer a named enum to a bare bool because it reads clearly beside `Frame`. A separate copy of the function would duplicate the bare-editor comparison. The bare `QsciScintilla` never has swatches, so the ratio now includes their cost in one case and not the other, which is the point.

The new kind goes into the `kinds` table with 40 iterations, like `keyAndRepaint`, so the two numbers are comparable. The header comment needs a line for it. I should check that the benchmark sheets contain colour values at all; otherwise both runs do the same work and the comparison means nothing. A small test should pin down that `setColourSwatchesVisible` round-trips through `colourSwatchesVisible`. A second test should check that the swatch indicator is filled on a colour value only while the swatches are on.